In the table-driven loops of the TestCycle tests, a failure does not always show which row it came from. The countdown test tags only its first comparison with the wait time, and the ATR-length test gives no row at all. Every failing expectation in a loop should name its case, so a red run can be traced to the right row without a rerun.

In TheCountdownShowsEachSecondAndTheTestStartsOneTickAfterZero, only the EXPECT_EQ on the shown list carries c.waitTime. The next check, that the status keeps the last countdown text, prints only its fixed message. That makes it impossible to tell which wait time broke it. In AnAtrOfTwoBytesOrLessFailsWithoutACommand, none of the checks say which ATR row is running. Adding a streamed message to each expectation is one way to fix this, but it repeats the tag and is easy to miss on the next new check. A SCOPED_TRACE at the top of each loop body covers every expectation inside, and also any assertion in helpers such as RunTest or StartWithReader. The same pattern is probably being used in the other table-driven loops across the test suite, so this file should match.

For the countdown, the trace is the waitTime string, and the old `<< c.waitTime` on the shown comparison goes away because the trace repeats it. For the ATR case the bytes are not a printable string, so I build the trace with ::testing::Message from c.atr.size() plus a short "ATR bytes" label. The row sizes are one, two and three bytes, so the size is enough to tell them apart. No behaviour under test changes. The only visible effect is the failure output.